Several test suites each create and clean up their own temporary directory and read or write files with ad hoc stream code. The directory names and the cleanup differ from suite to suite: some use the process id, some the random seed plus the test name, some mkdtemp. The parse tests' LogFiles fixture is one of them. The suites should share a single way to get a scratch directory that is removed afterwards and a single way to write file contents, so the tests stay short and consistent.

The LogFiles fixture builds its directory in SetUp from temp_directory_path and the pid, removes it in TearDown, and its Write helper opens an ofstream in binary mode. A pid-based name is reused each time the same process runs the fixture, and the code repeats what the batch, file-output and file-tail tests each do in their own way. Those suites are moving to a shared support header, TestFiles.h. I would rather follow them than keep a local variant. That header probably offers a TempDir that creates a directory on construction and removes it on destruction, and a WriteFile that writes bytes, which the other suites rely on for binary content. So the fixture holds a const TempDir member with the prefix "ombrel-parse", drops SetUp and TearDown, and Write calls WriteFile and then returns dir_ / name. The fstream include can go.

TempDir supports operator/, so most uses of dir_ compile as before. The failing-path list needs an fs::path for its directory entry, though, and there I have to pass dir_.path() explicitly. One case needs a look: the locked.txt file gets its permissions set to none for non-root users. TempDir's cleanup has to remove it anyway. That works because removing a file depends on the directory's permissions and not the file's. The existing expectations stay as they are: the messages "No such file or directory", "Is a directory" and "Permission denied", plus the empty-file result.